The q-values come from a fixed default of 4 null analyses, whatever the size of the table. With few rows that gives very few null scores. Each q-value can only resolve its null tail down to about 1 / (null scores + 1), so on a short list the strongest rows can go uncalled because of that floor and not because of the evidence. The default should scale with the table so that each test gets enough null scores, while big tables stay cheap. Callers should also be able to find out how many null analyses a run actually used.

Today `kestrumr_analysis_set_permutations` accepts 0 to 1024 and refuses anything else, and the documented default is 4. Each null analysis is one chain, and half of them go to each test. With R rows the null pool per test is about count / 2 * R scores. At 4 analyses and a few hundred rows that is only a few hundred scores, so the smallest possible q-value is coarse and the FDR list loses its best rows. A larger fixed default would waste time on large tables, so I want the default to depend on the row count. The target is 20 000 null scores for each test. The count is the least even number with count / 2 * R ≥ 20 000, clamped to the range 4 to 16. That gives 4 from 10 000 rows up, 8 at 5000, and 16 below 2858. The library's `auto_permutations` computes this, and a zero row count falls back to 4.

I expose this as a sentinel, `KESTRUMR_PERMUTATIONS_AUTO` = -1, and make it the default. I considered a separate mode setter and rejected it: the sentinel keeps one setter and one field. The setter must now accept exactly -1 plus 0..1024, with an updated refusal message. The existing out-of-range test that used -1 has to move to -2. A static_assert ties the header constant to the library's `kPermutationsAuto`. Because the chosen count is no longer visible to the caller, I add `kestrumr_analysis_permutations`. It returns the count taken, 0 when there are no q-values, and -1 for NULL.

The command-line tool needs `--permutations auto`, which it maps to -1. That already is its "not given" value, so `permutations_of` still forces 0 for `--columns basic` without `--fdr`. The usage text needs the new default too. A test should check that a 10-row table under AUTO reports 16, that an explicit 3 reports 3, and that 0 reports 0 with NaN q-values. It should also check that NULL results give -1.